The external link checker requests addresses exactly as they appear in the page. Blanks, control characters and 8-bit Windows-1252 characters go out raw, so servers reject or misread them. Such links are then reported as broken even though they work in a browser. Requests should carry the address the way a browser sends it.

Right now the Scheduler hands `ready->url` straight to `client_.Start`. That url is the page's own text: Windows-1252 bytes, possibly with spaces, tabs or a DEL. A browser would convert the text to UTF-8 and percent-escape whatever is not plain printable ASCII. I will do the same in a small helper next to `HostKey` and call it only where the request starts. The job keeps its original url, so the cache key and what we report stay as the author wrote them. The helper runs the address through `Utf8From1252` and keeps every byte strictly between 0x20 and 0x7F as it is. Everything else becomes %XX with upper-case hex. That covers blank, controls, DEL and every UTF-8 byte. I leave an existing "%20" alone rather than re-escaping it, and quotes and other printable punctuation also pass through.

A test should pin a single mixed address: blank to %20, tab to %09, DEL to %7F, an existing %20 kept as is, ü (0xFC) to %C3%BC, with ~, ! and quotes untouched. The loopback test server's open-connection count also probably needs to drop when the answer starts, not when the socket closes. Otherwise the per-host limit tests can race.